When a recorded card session is replayed and no laser port is named (none given, or only a numbered port), the range finder is not simulated. The replay then has no sample period to pace its records by. Replays without a named laser should run against a simulated range finder, and no stale laser hint should be left on the backend.

Right now `Attach` treats the laser as simulated only when `plan.laser` is explicitly `LaserChoice::Simulated`. A replayed card (`CardChoice::Replay`) paces its records at the range finder's sample period. So when the user names no port (`Missing`) or only a `NumberedPort`, we fall back to a real or absent laser, and the period the replay depends on is unknown. I'll widen `simulatedLaser` to also cover a replay whose laser is one of those unnamed choices. A laser the user actually named still stays real. I'd rather not force simulation for every replay, because a named port may be deliberate.

Because the simulated-laser branch now runs in more cases, it also needs to clear `backend.laserHint`. Otherwise a hint tied to a numbered port would linger and point at hardware we don't open. The fault parsing already fires for replays, so nothing changes there. A test should check that a replay with `Missing` or `NumberedPort` gets the simulated port and an empty hint, and that a replay with a named port does not.